The batch run finds its files through the process's current directory. The window gives it an empty folder and depends on the current directory being the shown folder. The command-line tool passes the folder as typed, which may be relative. So which files get touched depends on where the process happens to be, and the messages name files by whatever path was built. The batch should reach its files the same way wherever the current directory is. Its messages should still name files as the user did: bare names in the window, and with the folder as typed for `pixtrel-batch -C`.

Today RunBatch takes a plain std::filesystem::path for the folder, and FileTask::resolve and source() build plain paths from it. The window calls it with an empty path, and its comment says the bare names resolve in the current directory, the shown folder. The stale-temporary sweep at the start calls RemoveStaleTemporaries(task.resolve(".")). Every open, write, stamp read and subfolder check therefore goes through whatever the current directory is. A message such as "Cannot create file …" uses path.string(), so its wording is tied to how the path was put together, not to what the user typed.

The cause is that one value does two jobs. It says where the file is, and it says what to call the file. I want to split those jobs. The batch should carry an absolute path to operate on and a separate shown string for messages. A FilePath with a .path and a .shown does that. resolve() and source() then yield that pair, and each filesystem call takes .path while each message takes .shown. I could instead change the current directory or make the folder absolute inside RunBatch. Changing the directory is process-wide state, and the window runs the batch on its own thread. Making the folder absolute inside RunBatch would bring back the hidden dependency on the current directory. So each caller makes the folder absolute. RunBatch checks folder.path.is_absolute() and throws std::invalid_argument, naming the shown text, before it builds any result or touches the host.

Inside the runner the work is mostly mechanical. Each filesystem call takes .path: create_directory, SubfolderProblem, RemoveStaleTemporaries, Identity, EstimatePeakBytes, ReadFileStamp, sink.commit and ApplyFileStamp. The first sweep can use folder.path directly instead of resolving ".". The "Cannot create file" message for a subfolder problem uses resolve(file->output).shown. The flight-overlap check compares Identity values of .path, so it keeps working on real files.

Some edge cases need care. An empty shown folder must give bare names, not "/gone.bmp". With "photos" it must give "photos/gone.bmp". That depends on how resolve joins the shown parts, which I need to confirm. On the command line, std::filesystem::absolute can fail when the current directory cannot be determined. The tool should report that plainly and exit 1 instead of starting. A file given as "photos/nothere.jpg" without -C should still read "Cannot open file photos/nothere.jpg".

Several other places change with this. The header comment for RunBatch has to describe the absolute-folder contract. The window builds the folder from QDir(form.Folder()).absolutePath() through LocalPath and passes an empty shown string. The tool pairs the absolute folder with line.folder.string(). ReadFileBytes and its CannotOpen helper take the pair so they open .path and report .shown. The atomic writer's interface probably moves the same way, and I still need to check its other callers.

The tests need to pin down three things. A run made while the current directory is some other empty folder must still rotate a.bmp in the given folder and leave that other folder empty. The skipped file's message must be "Cannot open file gone.bmp: …" with an empty shown folder and "photos/gone.bmp" with "photos". A relative folder must throw std::invalid_argument with nothing logged by the host. For the tool, a test with -C photos should show that the output lands in photos, not beside it, and that the missing file is named "photos/nothere.jpg".